Script handlers can re-enter the engine without limit today. A handler that triggers itself, such as a slider's value-changed handler that sets the same slider's value, keeps nesting engine calls into Lua until the native stack overflows and the process crashes. Such recursion should end cleanly instead. Past a fixed, generous depth, the next call into Lua should fail as an ordinary Lua error, reported once through that call's usual error handler, and the native caller should see a failed call. Shallower nesting should still work as before, with every level leaving the stack as it found it.

Today every engine entry into Lua ends in a raw lua_pcall. That covers PushGlobal, RunProtected, VCallFunctionInStackTop, CallFunctionDirectly, PCallFunction, executeFunctionByHandler, executeString, executeScriptFile and executeGlobalFunction. Nothing counts how deep these calls are nested. Each level costs native stack for the binding, the engine's own work and the Lua VM frames. A self-triggering handler therefore recurses until it overflows the native stack, and pcall cannot catch that. The existing nesting test even drives depth 1,000, which passes only because it terminates.

I'll send all of those pcalls through one member, ProtectedCall, that keeps a depth counter. The counter is raised and lowered by a small scoped guard, so it is restored however the call ends, including when lua_pcall returns an error status. Past the bound, I won't return an error code from the native side. Instead I'll replace the function below the arguments with a C function that raises "script calls nested too deep". The refusal then goes through the caller's own error handler, whether ErrorTraceBack, a script handler or none, and leaves the stack the same way a real Lua error would. Each call site's existing reporting and stack restoration works unchanged. The bound of 200 is about stack budget: a few kilobytes per level, tens under AddressSanitizer, well inside an 8 MiB main thread. It is exposed as a public constant so tests can use it, and getCallDepth helps with inspection. The check is ">= kMaxCallDepth", so 200 nested calls run and the 201st is refused.

The header comment should explain the bound. The test should cover the deepest permitted sequence, kMaxCallDepth - 1, since depth n nests n + 1 calls, and expect no errors there. It should then re-run depth 1000 with 0 and 6 markers and check four things. The innermost call is refused, so the sequence returns the deepest permitted depth. Exactly one "nested too deep" error is logged. Only result values are off. The stack top is back to zero.